When a project stores its counters and text-file fields, each field rewrites the shared store file on its own. If a later write fails, the file on disk can hold some fields' values from this run and others from an earlier run. Each store file should be written once per project store, as one whole. Any field whose file could not be written must stay marked, so the next store writes it again.

Today QVariableCounter::VF_Store copies each section's StoreActive into a local array, then calls Cntr[i].VF_Store, which probably clears those flags. It then calls StoreWriteDoc and, on an immediate failure, restores the flags from the local array. The manager is gaining a store step in which StoreWriteDoc only notes the field and returns 0. The real write happens once per file when the step ends. At that point the local array is gone. So the counter must keep which sections it marked in a member, StoreMarked, and answer the new virtual StoreWriteFailed hook by marking those sections again. I OR the saved marks into the current StoreActive rather than assigning them. That way a section marked again after this store stays marked.

The immediate-failure path calls the same hook, so there is a single rule. The text-file field needs the same hook, setting StoreActive back to true. Tests should count renames of the store file, expecting one per step, and check that a failed write leaves the marks for the next store.